When a CIM-XML document has a property with no value, or leaves a property out altogether, the stored row can differ between the build against our own CIMC library and the build against an installed one. Both builds should follow one documented rule, so stored data does not depend on how the tool was built.

The rule I want is this. A property the document carries without a value is stored as the text NULL, or SQL NULL in an int column. A column whose property the document does not carry is stored as an empty string, or SQL NULL in an int column. A property named twice keeps its first value unless the later occurrence gives a different one. Right now the two builds probably reach the parser's value handling through different paths, so an empty value and a missing property can end up looking the same, or differ by library. I'd rather state the rule once, next to the ParserWalk tests, than let each library's quirks decide. Whatever code path still disagrees will need fixing on the parser side, and I still need to check where that is.

The test reads a single row from a new fixture with onlyRow. It checks each case. Description, NetworkAddresses and HWPartNumber are carried empty and must be NULL. HWPartNumber matters because its type is not decoded, and it must still come out NULL rather than being dropped. AlertType is an int carried empty, and OSType is an int that is absent; both must be kSqlNull. EventID and ProviderName are repeated and must keep 12 and "second". Summary, BladeBay and RackName are absent and must be "". Each failure reports the column name, so a mismatch in either build is easy to trace.